In the mode that overwrites existing files, two sources in one batch that map to the same output name, such as x.mp3 and x.wav, both convert, and the later one silently replaces the earlier one's result. Instead, the first source should convert and every later source with that output should be refused with a clear reason. The plan and the run should agree on this.

PlanBatch asks checks.decide for each source and passes it an isTaken callback. That callback treats a path as taken if it is already in the planned set or checks.isTakenName says so. Unrefused outputs go into planned. In the modes that invent new names, isTaken makes a later colliding source pick a different name. In mode 1, which overwrites, a taken name is probably just overwritten, so decide returns the same output again. The insert into planned then quietly does nothing, and two conversions aim at one file.

The cheapest place to catch this is the insert itself. Its second member tells me whether the key was new. If it was not, I set decision.refusal to OutputOfEarlierSourceReason before calling each, so the later source is reported as failed and is never started. The earlier source stays first, as listed, which matches what users expect. Changing decide for mode 1 would spread mode logic further, so I am not doing that. decision must stop being const. Tests should pin down several things: mode 1 refuses the second of a colliding pair and still ends all three; the plan output shows an empty output for it; converting with several at once does not change who wins.